On Windows, when the process dies through abort(), for example from a failed assert or a runtime abort, the held log lines are never written out, so the crash leaves no diagnostics. Abort-driven exits should flush those lines just as unhandled exceptions and terminate already do.

PrepareDiagnostics sets stderr to binary and unbuffered. It calls KeepHeldLinesAtTerminate and installs OnUnhandledException as the top-level SEH filter, keeping the previous filter so it can chain to it. The filter calls WriteHeldLinesAtCrash. The gap is abort(). On Windows the C runtime raises SIGABRT and then ends the process itself, so no structured exception reaches the filter and the held lines are lost. A vectored handler or a second SEH filter would not help, because no exception is ever raised. The hook has to be a SIGABRT handler installed with signal() from <csignal>.

The handler only calls WriteHeldLinesAtCrash and returns, and the runtime then terminates the process. I am not chaining to a previous SIGABRT handler, so any one installed earlier is replaced. That is probably acceptable, but worth checking. If the terminate path ends in abort(), the held lines may be written twice, so it is worth checking whether WriteHeldLinesAtCrash is idempotent. A test should call abort() in a child process and check that the held lines reach stderr.